When label entry holds a set and a swap journal sits beside it that recovery leaves alone, the Get/Set window has to handle that set correctly. Previewing it there should show the journal's notice and the set's description, without mistaking label entry's own lock for another program's. A rewrite of that set should still be refused while label entry holds its lock, even if its files are closed.

Today `refuseSetOpenInLabelEntry` refuses only when `isOpenInLabelEntry` says the set's files are open in label entry. Label entry can also hold a set's lock while its files are closed. In that state a rewrite of the set is not refused, so it could go on under label entry. I am widening the condition to refuse when either `isOpenInLabelEntry` or `labelEntryHoldsSet` is true, and extending the header comment to name the lock-held case. I am keeping the one existing message rather than adding a second path, because from the user's side it is the same situation.

The case I most want pinned is preview in the Get/Set window. Take a set label entry has opened, with a journal beside it whose notice label entry has already answered. Clicking that set under "Open" should give exactly one box, the journal's notice ("The file S.i00.pelk-swap was left by an interrupted change…"). The set's description, "Stored panel", should still be previewed. The preview path probably consults the lock, so it needs a look to make sure label entry's lock is not reported as another program's.